Several source files around archive handling, including the backup service, no longer match the project's clang-format style. The ArchiveContents include sits out of alphabetical order, and a number of function signatures, ternaries, conditions and a lambda call are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files to match the formatter's output exactly. Behaviour must not change: backup import and export, Note Station import, and zip reading and writing should work as they do now.

In the backup service, the include of services/ArchiveContents.h comes after StoreTransaction.h instead of in sorted position. The RecordReader constructor and restoreAttachmentRecords break their parameter lists in places the formatter would not, and restoreNotebooks does not break its parameter list where the formatter would. The archive.unpack call that takes the restoreAttachmentFile lambda is laid out as a wrapped argument list, while the formatter wants the assignment broken at the equals sign. The wrapping probably reflects earlier hand edits, perhaps to identifiers of a different length, that were never followed by a formatting pass. None of this affects the compiled code, but it means the formatter rewrites these lines whenever someone touches the file.

The fix is to run the project's configured clang-format over every file that has drifted, not just this one, and keep the result strictly to whitespace and include order. The other files that need it are the Note Station import service (same include order, plus the isPlainName ternary), ZipWriter::fail (ternary alignment), ArchiveReader::next (the `lost` condition), ZipListing::read (the header-disagreement check), isReachable (the all_of lambda), and the deflateStream helper. I considered hand-adjusting only the lines that look wrong, but that risks producing another layout the formatter would still rewrite. Letting the tool decide keeps future formatting runs clean. I won't touch any logic, names or comments while doing this. Moving the include should be harmless, since the headers are probably self-contained, but the build needs to confirm that.

There is no new behaviour for a test to pin down. The existing tests for backup import, Note Station import, and the zip reader and writer should pass unchanged, and a clean build proves the include reorder is harmless. The real check is that running the formatter again afterwards makes no further changes to any of these files.